The int8 kernels and the float kernels each carry their own copy of the same pieces. The cosine finish handles the zero-vector cases, refines the rsqrt estimate and clamps the result, and it is written out separately for the serial and vector int8 levels and again in the float helpers. The "what one pass sums" enum and its totals type are defined on their own in both the AVX2 and AVX-512 int8 files, in different shapes. I want each of these defined once and shared by every level and row, so they cannot drift apart, with every result staying bit-identical.

Right now `cos_vector` in the int8 scalar header handles both-zero (0) and zero-inner-product (1) itself. It then refines each `rsqrt0` estimate with one f32 Newton step, forms `p * rb`, and fuses `fmaf(-ra, prb, 1)`, clamping anything not above zero, NaN included, to 0. `cos_serial` does the same special cases and multiplies `ra * ab` first, then `* rb`, in plain f32. The float helpers have their own `cosine_result` with the same special-case order, plus a serial `1 - rsqrt(aa) * ab * rsqrt(bb)` for the f32 row. Meanwhile `Sum` and a `Totals` are declared separately in the AVX2 int8 file (a struct with `x`, `aa`, `bb`) and in the AVX-512 file (a three-element array).

I'll move the shared arithmetic into one steps header that both the int8 and float sides include. `cos_vector` becomes a call to a refined-cosine step and `cos_serial` a call to an approximate-cosine step, and the float serial f32 path uses that same approximate step. `Sum` and `Totals` go into the int8 namespace here, and I'm settling on the array form, since the AVX-512 code already indexes it. The AVX2 file then switches from `.x/.aa/.bb` to `[0]/[1]/[2]` and value-initialises with `{}`. Its separate dot and l2sq kernels can collapse into one templated on `Sum`. The alternative of keeping the struct and adapting AVX-512 to it would touch more code.

The risk is rounding order. The vector finish multiplies the inner product by bb's refined estimate before the fused step with aa's. The serial finish multiplies by aa's estimate first. So the shared step must receive its arguments so that bb comes first for the vector levels, and the comment should say so. The zero cases must still come before any arithmetic, because the estimate of 1/sqrt(0) is infinite and the Newton step turns it into NaN. NaN must still clamp to 0.

Other work: the AVX2 and float files stop defining their own target macros, and the AVX-512 file drops its local enum and `int8ops` use. Tests should pin exact bit results of cosine for both levels against the old formulas on random int8 and uint8 inputs. They should also cover both-zero inputs (0), orthogonal nonzero inputs (1), and identical vectors, where the clamp matters.